The spoken clock-time reading (hours, minutes, optional seconds, midnight, case after prepositions) lives inside the clock-times pass. Other passes, such as ranges, need it but have to pull in the units pass header. It should be a standalone reading that any pass can include.

Right now `read_clock_time` has two overloads, one taking a `locative` flag and one taking a `Case`. They are declared in this pass header and defined in clock_times.cpp. Their helpers sit in that file's anonymous namespace: `minutes_words`, `seconds_words`, `genitive_count_words`, `kMidnight` and `kHourInstrumental`. Because of this, the ranges code includes `number_passes.h` just to say a time, which couples it to a unit pass. I plan to move the overloads and their helpers into a new readings header, `kelpir/readings/clock_words.h`, with its own source file. This header includes it so existing callers keep compiling, and the ranges file switches its include to it. Passing in a callback or duplicating the code would be worse than a plain shared reading.

The behaviour must stay exactly the same. Midnight (0 or 24 with no minutes and no spoken seconds) is still "опівночі". The genitive counts 1, 21 and so on with the singular. The locative, accusative and instrumental hour nouns are unchanged. `kHoursInstrumental` stays in clock_times.cpp, and its comment needs rewording now that the singular form has moved. I still need to check how `hours_words` and the rest of the removed definition get resolved in the new file. The existing clock-time tests should pass unchanged, and I want cases covering midnight, the genitive with 21 minutes, and the instrumental.